Several desk-company tests each repeat the same inline step: read the shown message box into a string, then press its OK. Tests that expect a closing message should express this in one shared way, so they stay short and consistent and a change to how messages are read happens in one place.

Right now each of these tests chains a lambda onto the modal script. The lambda takes the box, stores Shown(box) in a local message string, and clicks "OK". The same four lines appear in the inventory-import test, in the transfer-header test, and in the console-versus-windows transfer test in another file. I want one helper in the test utilities, next to Shown, that returns a ModalScript::Step which does exactly this. Each call site then becomes a single .Then(ReadMessage(message)). A free function is better than a macro or a fixture method because the script steps are plain callables and other fixtures can use it too.

The helper captures the string by reference. That is fine only because the script runs during the test's own scope, before message goes out of scope, and every call site here declares message locally ahead of the run. The assertions on the message text and on script.Done() stay the same, so these existing tests still pin the behaviour.